When two clerks park their temporary grid in SaveTempGrid at about the same time, the server can reject one of the saves as a deadlock. Parking should happen one clerk at a time. The later clerk should wait, and if the wait runs too long, get a clear message that nothing saved was lost.

Right now SaveTempGrid opens a transaction, deletes the user's unlisted MARCTEMP rows (USERID matches, LISTNUM is null), and then inserts the new rows in chunks of kPerStatement. When two clerks do this together, each delete locks gaps in the user index. The other clerk's inserts need those gaps, so each transaction waits on the other and the server kills one as a deadlock. Retrying after the error is possible, but it is the wrong fix. Serializing the whole park removes the conflict itself.

The list code and the stock upload code elsewhere are moving to a shared NamedLock with take and release. I'll use the same thing here, under a fixed name taken before the TransactionGuard. I'll wait up to 30 seconds, and on timeout show a message saying the saved data is untouched and to try again shortly. The lock has to cover the whole transaction, so I release it only after commit. If anything throws, the lock object's destructor probably lets it go, but that needs a check. A test should run two concurrent parks and confirm both finish without a deadlock error and the second one sees the first's result.